When a makefile line carries a trailing comment, such as « OPT = s   # taille » or « PORT = com2 # USB », the settings screen no longer recognises the value. -Os can show up as -O0, the COFF and debug formats pick the wrong row, and a port or micro-controller that is really in the tables lands in free-text mode. make itself ignores everything from « # » onward, so the screen should do the same when it matches a value to a row. A value that matches no row must still be kept and rewritten exactly as read, comment included.

Today every "makefile to selection" function compares the raw text with only the surrounding spaces removed: trimmed() in indiceMicroContrôleur, sélectionProgrammateur, sélectionPort, indiceOptimisation, indiceFormatDeSortie, indiceCoff, indiceDéboggage and occupationMémoireCochée, and in the empty-value test inside the sélection template. make keeps only what comes before a « # ». So « s   # taille » is what make sees as -Os, but for us it is a string that never equals "s". indiceOptimisation then falls back to the numeric path. indiceDéboggage answers 1 for anything that is not exactly the stabs value. A commented value that is only a comment, such as « # aucun », is not treated as empty either, so it does not select the first row the way an absent parameter does.

The fix is one helper that returns what make keeps: the text before the first « # », trimmed. Every trimmed() used for comparison goes through it. I want a single place so that all these functions agree on what a value is. Otherwise the next function someone adds would trim in its own way again.

The tempting alternative is to strip comments where the makefile is read, so that every value arrives clean. I am not doing that. The sélection template deliberately returns the text it read, lu, when no row matches, so the user's setting can be written back unchanged. Stripping at read time would drop their comment on rewrite. So I normalise only for matching. In the unrecognised branch, sélection keeps returning lu as it is, and « usbasp # clé » comes back whole. idProgrammateurPour should also give back the full text there. That function is outside this file, so I only pin its behaviour in a test.

For partieAvrdudePour(texte), the fallback after the table lookup passes the text to TablesPartiesAvrdude::partiePour. That call should also get the cleaned value, so a commented part name still resolves. In indiceOptimisation, only the "s" comparison changes. The numeric path still calls Nombres::val on the raw valeur, and I leave that as it is. Whether it reads « 2 # x » correctly depends on how Nombres::val parses, and that still needs a look.

Edge cases. A value that is only a comment, or only blanks and a comment, becomes empty. For the free-text lists that means the first row, and occupationMémoireCochée reads it as unchecked. A « # » right after the value with nothing after it, as in « srec # », still yields srec. indiceCoff lowercases after stripping, so the order of the two steps does not matter. Case-insensitive matching of micro-controller names is unchanged, so « atmega16  # carte » still gives ATMega16. In the header, next to the "makefile to selection" section, I add a note that values are compared without surrounding blanks or a trailing « # » comment.

The tests should pin one commented input for each function. Optimisation must give 4, not 0. Debug must give 0, and extcoff must give 1. srec must give 2. Port and micro-controller must be recognised with their canonical text. A comment-only memory-usage value must stay unchecked. « # aucun » as a port must give the first row. The unknown-programmer case must return the full text with its comment, through both sélectionProgrammateur and idProgrammateurPour.